The game's headers are being grouped into folders such as battle, bosses, common, screens and assets. The benchmark sources still include them by bare file name, so they no longer build. They should build again against the new layout, with no change in behaviour.

Today this file in namespace wqbench includes ten game headers by bare name: background_scroll.h, boss_battles.h, boss_drawing.h, bullet_pools.h, explosions.h, game_state.h, hit_tests.h, hud.h, key_codes.h and player.h. That only works while they all sit in one flat source directory on the include path. Once they move into subfolders, each bare include stops resolving. I could add every new subfolder to the include path and leave the sources alone. But that hides the grouping, and two folders could later hold headers with the same name. So I prefer to keep one root and write the folder into each include: battle/, bosses/ or common/. The WqLib.h angle include stays as it is.

The same edit has to reach every file that includes these headers: test fixtures, golden-frame and replay tests, the profiling entry and WinMain. Other headers move too, such as title_menu.h, ending.h, stage_loaders.h and picture_cache.h, and platform/control.h goes one level deeper. Whether the build files still add the old flat directory needs a look. No logic changes, so the check is that everything compiles and the existing tests and benchmarks behave as before.